Today, if the audio output a player uses disappears, for example when the sound server stops, playback ends with an error. When the output later comes back, the same player cannot be trusted to play the next source on it. The monitor of a recording session and a play window keep one player alive across a sound server that stops and restarts. After the output returns, a new Play on that player should start the device and send the new audio to it.

When the "out" output is unplugged in the middle of a tone, the player reports an error and a single stopped event, as the existing test for a disappearing output already checks. I still need to look at what state the player keeps after that error. Probably it still holds the dead device handle, or a flag that marks it failed. Either one would make the next Play reuse a stream that no longer exists, or refuse to start at all. The fix belongs in the player. When Play is called after an error, it should release the old stream and open the output again by its identity. Making callers throw the player away and build a new one would push that job onto every long-lived user, such as the recording monitor and the play window.

The test replays that story on one player. It plays, renders, unplugs, waits for the error and confirms one stop. Then it adds a device with the same name back, resets the stop count and records how many samples were already played. A second Play must succeed and leave kPlayerDevicePlaying set on the device. Rendering to the end must give exactly one new stop. The new tone, converted to device format, must appear after the recorded offset, so leftover audio from the first tone cannot satisfy the check.